Two separate smart pointers in the tree own a single GObject reference and unref it on destruction. The renderer bridge declares its own `GRef` alias in its header. The native, UI and demo code, plus a test server, use `native::GObjectPtr`. The bridge should not depend on the native window layer just to borrow a pointer type, so it keeps its own copy. I want a single GObject owning pointer in a neutral place that every module, the bridge included, can use. Ownership behaviour must not change anywhere.

Today the bridge header defines `GObjectUnref` and `GRef<T>` as a `std::unique_ptr` with that deleter. Every JSC value and context the bridge owns passes through it: `NewString`, `JsonFunction`, `CallFunction`, `ParseJson`, `NewNative`, `Share`, the frame records' `deliver` and `focus_probe`, `WaitingCall`, `focus_world_`, and `page_functions_`. Outside the bridge, the same idea lives in `native/gobject_ptr.h` as `native::GObjectPtr`. The cursor code, image decoding, the demo site's soup servers and the test server all use it. The two types do the same job but live under different names and in different layers.

The duplication exists because the only shared version sits in `native`, and the bridge is the web-process half. Pulling the window layer into it for one template would be the wrong dependency direction. The fix is to move the header to `base/gobject_ptr.h` under namespace `base`, drop the bridge's private alias, and point every user at `base::GObjectPtr`. Keeping `GRef` as an alias of the new type would also work, but then there would still be two names for one thing, so I replace it outright.

The bridge code relies on several behaviours of `GRef`, and `base::GObjectPtr` must match each one. It is built explicitly from a raw pointer that already carries a reference. That covers the transfer-full results of `jsc_value_object_get_property`, `jsc_context_get_global_object`, `webkit_frame_get_js_context` and the evaluate calls. `Share` adds a reference with `g_object_ref` before wrapping. The code uses `get()`, tests truthiness in `if (!json ...)` and in `if (base::GObjectPtr<JSCValue> parse = ...)`, moves into record fields with `std::move`, and uses `.reset()` on `focus_probe`. `JsonFunction` and `CallFunction` also `return nullptr`, so the type has to accept a null return implicitly. I need to check that the existing header supports all of this. It probably does if it is also a `unique_ptr` alias, but if it is a hand-written class, the null construction and `reset` need a look. It must also skip `g_object_unref` when it holds null, because `CallFunction` and `JsonFunction` regularly produce empty pointers.

Other files have to follow. Includes of `native/gobject_ptr.h`, and the bare `gobject_ptr.h` in the window code, become `base/gobject_ptr.h`. Inside `namespace native`, the window code used `GObjectPtr` unqualified, so those cursor sites now need the `base::` prefix. The UI image decoder, demo site and test server swap `native::` for `base::`. The build also has to make the bridge target, and anything else that needs it, depend on or include the base directory; that still needs checking. Since `std::unique_ptr` came in through the bridge header's `<memory>`, I should confirm nothing else silently depended on that include.

There are a few edge cases. `CallPageFunction` and `CheckFocus` take their own reference through `Share` before running script, because the page may unregister or navigate away mid-call. That extra reference must still be released exactly once. `PageFunctions<...>::Find` returns a pointer to the stored smart pointer, so the stored type has to stay movable and the template must still compile against it. `NewString` still unrefs its temporary `GBytes` by hand, which is fine, since that object never passes through the wrapper.

For tests, the existing bridge and UI suites should pass unchanged, since behaviour is meant to be identical. A small unit test for `base::GObjectPtr` would pin down the contract the bridge leans on. It should check that destroying a wrapper drops exactly one reference, that an empty wrapper destroys without unreffing, that a move transfers ownership without an extra unref, that `reset()` releases, and that a function returning `nullptr` yields an empty wrapper. A GObject with a weak-ref or a check of its ref count is enough to observe this.